When the app opens a file chooser on a folder that does not exist, the dialog lands somewhere unrelated and shows the missing folder's name already typed in as the file to open. A fresh home directory with no "Pictures" folder is one example. Instead, the chooser should open in the nearest folder above that does exist, with the name field empty, so picking photos works on a new account.

Today `openFiles` passes the caller's `folder` straight to `QFileDialog::getOpenFileNames` or `getOpenFileName`. When that path is missing, Qt falls back to some other directory and puts the trailing component into the filename edit as if it were a file. That is confusing, and it can make the dialog try to open a bogus name. The hook path through `hooks().chooseFiles` hands over the raw folder and should stay that way. So I fix only the real-dialog path: compute a start folder first and pass that instead. The helper cleans the path and walks up with `QFileInfo::path()` until it reaches an existing directory. If the parent equals the path, we have hit the root without finding a directory, and it returns an empty string so Qt uses its own default. An empty input stays empty. Nested missing levels such as "Resimler/2024" have to climb more than one step.

The test clears the hooks so the real dialog runs. It asks for a missing two-level folder under a `QTemporaryDir` and catches the modal `QFileDialog`. It checks that `directory()` is the temp home and that the `fileNameEdit` child holds no text. Then it escapes and expects an empty result. Seeding `typed` with a dash makes sure the edit was really found and read.